The win32 link sources are formatted inconsistently. Some lines wrap early, trailing comments are aligned differently from one field to the next, and include order drifts. I want the whole tree reformatted to one consistent style with a wider line limit, so that future edits carry no formatting churn and reviews show only real changes.

In this file, the two includes after the dialog's own header are out of alphabetical order: ReceivePath.h comes before LinkDriver.h. The small helpers stateOf and isReplyField are each spread over three lines, although their bodies are single return statements. Other files show the same pattern. Signatures such as openSerialSend, openLanSend and createViewWindow wrap well before a wider limit, and the trailing comments in CaptureState are aligned unevenly. The cause is plainly an older or narrower formatter configuration, or code that was never run through one.

I will apply one configuration across the project rather than hand-edit each file. That means a column limit wide enough to keep these signatures on one line, sorted includes, short functions allowed on a single line, and trailing comments aligned within each block. Behaviour must not change at all. The check is that the project still builds and its existing tests pass unchanged, and that running the formatter a second time changes nothing.